Descriptions loaded from RTF lose subscript and superscript. Text like "H{\sub 2}O" or "Fe{\super 3+}" comes through with the digits at normal height, so chemical formulas read wrongly in the description box. Subscript and superscript runs should be kept when the RTF is parsed, and they should show lowered or raised when the description is displayed.

The control word handler recognises \b, \i, \ul, \ulnone, \fs and \cf, but not \sub, \super or \nosupersub. Those words fall through, so the text is kept but its position is dropped. I am giving RtfRun a three-state position field (normal, sub, super) rather than two booleans. The states exclude each other, and \nosupersub resets to normal in one step. The handler sets that field from the three words. The run-merging check in the text append also has to compare the position. Otherwise "2" in H2O would merge into the normal run before it and lose its subscript. In LoadDescription I map sub and super to QTextCharFormat's AlignSubScript and AlignSuperScript, and leave the vertical alignment alone for normal runs.

Scope ends at the group, as with bold and italic. That probably works because the format is saved and restored per brace group the same way, though I should confirm. The test extends the sample RTF with "H{\sub 2}O Fe{\super 3+}". It checks that the flattened text reads "H2O Fe3+", and that the runs with text "2" and "3+" are Sub and Super. That second check also pins down that they did not merge into a neighbouring run. The header comment on the parser should name the new words too.